The tiles list has three problems. Every row seems to get the same height, so a 1 × 1 tile takes as much room as a 4 × 4 one, and a tall picture can be cut off under its caption. Dragging a tile several places down probably leaves one undo step for each place it passes. After Undo or Redo of a move, or Undo of a delete, the selection stays wherever the user last clicked, not on the tile that moved. Each row should fit its own picture and caption. A whole drag should undo as one step. Undo and Redo should select the affected tile.

The list draws each tile's picture into a 128 × 128 image. The scale is the largest of width·32/128, height·32/128 and 1. The picture fills only part of that square: a 1 × 1 tile uses 32 × 32, an 8 × 2 tile 128 × 32, a 3 × 9 tile about 42 × 128. If each row is sized to the full square, or to one shared size, short tiles waste space and tall ones can lose their bottom lines. I want the row size to come from the real extent, so I am adding a helper that returns floor(width·32/s) by floor(height·32/s). It must agree with the picture's own arithmetic. The existing random-tiles test already checks every pixel against the plain definition, so that is where I pin the extent to the same s.

For the rows, I want the row height to be the caption band plus the picture extent. The new test puts five tiles of mixed sizes into the list: 1 × 1, 2 × 3, 4 × 4, 8 × 2 and 3 × 9. Their picture heights are 32, 96, 128, 32 and 128. Each row must be at least the picture height plus 14 and at most plus 24, which allows for padding and spacing. The test also grabs the viewport and checks the last line of each picture, 14 pixels below the row's top plus its height less one, against the tile's plain colour. That catches a picture being cut off, not only a wrong number.

Rows of varying height affect the slow-drag test. Its tiles were all one square high, so every row was short and most of the list fit in view. I am giving that test a height parameter and using tiles 4 high. The first four rows then have the full picture height, the list is taller than its viewport, and the drag still has to reorder correctly. The captions change to match, for example "3 (1,4):".

On undo, a drag that passes three places probably records a step on each swap. I would rather record one step when the drag is released, not merge steps afterwards in the history. The undo label should read "Undo Move tile". The test drags tile 1 from row 1 to row 4 and then selects row 0. Ctrl+Z must restore the original order, select row 1 and leave nothing more to undo. It must also bring the window title back to its clean "tiles.zl - Zorvane Terrain Editor". That proves the drag alone was one step. Ctrl+Y must put the tile back at row 4 with caption "4 (2,1):".

Selection after undo has to name the tile the step concerns, whatever the user clicked in between. I want the same rule for the move dialog and for delete, so the test covers both. Moving the tile at row 4 to place 0, then selecting row 5, Undo must select row 4 and Redo row 0. Deleting row 2 and undoing must restore the order and select row 2. The step probably has to carry the affected index along with the project state. That state also needs a look where the tiles list restores itself after an undo.

Other suites change alongside: palette-only undo recolouring the mini map and the list pictures, learning as one undoable step, and attached data in the history. I keep this file to the list's own behaviour. The tests use the shared helpers (Fill, Ids, Centre, Trigger, WhenModal, Plain), so no new fixture is needed beyond the height argument.